The compass on the info view reloads its picture from the resource every time a new gyro record sets the direction, which is wasted work during playback, when records arrive continuously. The picture should be loaded once per view and reused for each turn, and the upright compass shown at start and after a trip reset should be that same picture.

Right now `updateDirection` calls `ScreenPicture::load(kCompass, qGuiApp->devicePixelRatio())` on every record. It then rotates the result by 360 minus the heading with `Qt::FastTransformation`. The constructor and `resetTripData` get their upright compass another way, through `ScreenPicture::pixmap(kCompass)`. So the picture is decoded over and over for no gain. The resting compass and the turned one may also not be built identically, which is probably a small visual mismatch around the device pixel ratio. I can't be sure without checking what `pixmap` does inside.

I'll load the rose once in the constructor into a `QImage` member of `InfoView`, which means adding the member and a `QImage` include to the header. The constructor and `resetTripData` will show it with `QPixmap::fromImage`, and `updateDirection` will just take a const reference to it. I keep it as a `QImage` rather than a `QPixmap` because `updateDirection` already works on a `QImage` for `transformed`. The cost is that the pixel ratio is captured once, at construction. If the window later moves to a screen with a different ratio, the cached rose keeps the old one. I accept that for now; the member's comment says it is for this screen. The heading normalisation by `wholeNumber` and `% 360` stays as it is. A test should check that the rotated output for a given heading matches what a freshly loaded rose would give. It should also check that a reset puts back the unrotated rose, and ideally that the picture is loaded only once across many records.